Parallel search keeps a fixed 32 files in flight per worker. A larger window would better cover a worker that the system leaves waiting. Today, though, if the descriptor limit is too low for that window, the workers simply stop opening files. Instead, the window should shrink where descriptors are short, so the workers can keep opening files.

Right now both GrepParallel and ParallelFileSearch's Pipeline compute opensFiles by calling DescriptorsAbound(workers * (filesPerWorker + 1)). They also pass the configured filesPerWorker directly to OrderedPipelineLimits. The result is all-or-nothing. When RLIMIT_NOFILE is too low for that window, the workers give up opening files altogether, even though a smaller window would fit. I want to raise the default to 64, so that case gets more likely. The plan is to halve the window while it is above a floor of 16 and descriptors do not abound. After that, opensFiles is decided against whatever window ends up chosen. A window requested below the floor stays as it is.

I'll put this in one helper next to DescriptorsAbound, so both callers share it and the inFlight formula stays identical. GrepParallel keeps the chosen window as a member and drops opensFiles_. A test should fix the outcomes under a fixed limit of 1024: 2 workers keep 64 and open files, 8 workers drop to 16, and 32 workers get 16 and do not open files. A small window stays unchanged. The test should skip when the hard limit is below 1024.